The desktop test of a long LAS import only exercises a file with one curve, and it imports that one curve. Real imports often take many curves from one file. The wanted behaviour is that the file is read once for all selected curves and that the progress bar grows steadily across that single pass. Today no test covers the bar being drawn as it goes, input being refused, and the end box appearing once when many curves are selected together. The long-import test should cover a wide file with many curves all selected.

The desktop import dialog used by the tests, `CDesktopImportDlg`, always selects exactly one list entry in its setup, at `kHeadingLines + 1`, which is the file's first curve. The long-import test `LongImportIsDrawnAsItGoesAndTakesNoInput` writes 60000 lines, each holding a depth and a single value, and passes `MakeLas` only the gamma ray item. So the test only checks that the bar is drawn at many widths and that input is refused for a one-curve import. The multi-curve path, where the reader probably now walks the data once for all columns, gets no coverage from this test.

I want the dialog to select any number of leading curves. I'll give it an `m_nSelect` member that defaults to 1, so every other test keeps its current selection. The setup will loop from 1 to `m_nSelect` and call `SetSel(kHeadingLines + c)` before `OnSelChangeLasCurves`. This is simpler than passing a list of indices. The tests only ever want the first few curves, and a count keeps the change small.

In the long test I'll build twenty curve items: the gamma ray first, then "C2.API : CURVE" through "C20.API : CURVE". Each data line is the depth followed by twenty values, `(i + c) % 200` plus ".25", so columns differ from one another. The old single snprintf wrote the depth and the value into one string. Now the depth goes into one buffer, each value is appended with a leading space, and the newline comes last. The reserve estimate grows to `n * (12 + 7 * curves)`. The depth takes 8 characters and each value up to 7, so that estimate covers a line. The 64-byte `line` buffer still holds each piece, because it is filled one value at a time and never with the whole line. The dialog gets `m_nSelect = curves`, and `<vector>` has to be included.

The test should still show that the bar is drawn at many widths between empty and full while the single read runs, that input is ignored during the import, and that the end box stays until it is answered. It should also show that the import happens once for all twenty curves. The `db.running` hook and the rest of the test stay as they are. Sixty thousand lines of twenty columns make a file big enough that the draw interval is crossed many times.